The settings dialog describes its six serial-line lists (port, baud rate, flow control, data bits, stop bits, parity) in several places that must stay in step by hand. The constructor has a layout table, a separate table of object names matched by position, and a run of assignments to the member pointers. FormShow keeps yet another list pairing each combo box with its setting. Adding, reordering or renaming a list means editing every one of these, and a slip quietly ties a widget to the wrong setting. Each list should be described once, and both building and showing should follow that one description.

Today the constructor builds a local std::array of ListLayout entries holding the label text, the two top offsets, the Settings::Index and the items. Beside it sits a second array of object-name pairs indexed the same way. The loop fills temporary labels and lists arrays, and afterwards twelve assignments copy them into Label3, PortCB, Label2, BorateCB and the rest by position. FormShow then rebuilds a seven-entry table of combo box and index pairs, in a different order (BorateCB before PortCB), with OnseiSoftCB added at the end.

Nothing enforces that these tables agree. The index in names[i] has to match serial[i], labels[0] has to be Label3, and FormShow has to list the same widget-to-setting pairs again. That is the fragility.

I want a single table in the anonymous namespace, returned by a function holding a function-local static. Each row carries everything about one list: a pointer-to-member for the label and for the combo box, both object names, the label text, both tops, the setting index and the items. The constructor can then write straight through this->*layout.label and this->*layout.list, so the temporary arrays and the twelve assignments go away. FormShow can walk the same table. I considered keeping the member pointers in an array on the form, but the widgets are already named members, and pointers-to-member let a static table point at them without any per-instance state. A function-local static also avoids initialization-order worries for the QStringList members and builds the table once, on first use. The <utility> include is no longer needed once the std::pair tables are gone.

In FormShow, OnseiSoftCB is not part of the serial table, so I keep a small lambda that creates a signal blocker and sets the index, call it for each row, then call it once for OnseiSoftCB with kScreenReader. The blocking has to stay: without it, the currentIndexChanged handlers connected in the constructor would write values back into settings while the form is only showing them. The visiting order now follows the table, port first and baud second, instead of baud first. Since each set is blocked, the order should not matter for settings. The PortCB tooltip handler is also connected to currentIndexChanged, though, so whether it fires here depends on the same blocking as before. That behaviour is unchanged, but it is worth remembering.

A ListLayout declared inside the anonymous namespace names TSetteiForm's members through pointers-to-member, so those members must be accessible from outside the class. That probably holds if they are public, as the C++Builder-style naming suggests, but I should check the header. If they are private, the table needs friendship or has to move into the class. The rest of the constructor after the loop still uses PortCB directly. That is fine, because the loop has assigned it by then.

A test should build the dialog and check that each named object exists. For example, findChild<QComboBox*>("BorateCB") should equal the BorateCB member and be the buddy of Label2, with the expected item count. It should also check that changing each list updates the matching settings.values entry. Finally, it should set values in settings, call FormShow, and confirm that every list shows them and that no settings value changes as a side effect.